The tongue is drawn in two places, the free-standing tongue and the tongue held between the lips, and each carries its own copy of the same fill-and-shade steps: the base tongue colour, then one darker shade on the side away from the light. The copies are already written slightly differently, so any tweak to the shading (offset, colour, fill rule) must be made twice and can drift. I want a single place that defines how a tongue body is filled and shaded. Both tongues should look exactly as they do now, with only their grooves drawn separately.

Today `drawTongue` builds the outline with `tonguePath`, copies the path, fills it with `pal::tongue`, then clips to the shape and fills the difference between the shape and a copy shifted left by `half * 0.35` under the even-odd rule with `pal::tongueShade`, all inside a save/restore. `lipsTongue` repeats this with its own local `path()` lambda. It does it in a different order: it opens one clip that also serves the groove, puts the shade fill inside it, and wraps the translate in its own nested save/restore. The effect is the same because cairo stores appended path coordinates at append time, so only the copy appended after the translate is shifted. That leaves two hand-kept copies of one visual rule.

I'll pull the shared steps into a helper that works on whatever path is current. Taking the outline as the current path, not a `TongueShape`, matters because `lipsTongue` doesn't use `tonguePath`. The helper needs only `half` for the shift. It also returns the copied path, because both callers need the outline again for the groove clip and already hold on to it. The caller keeps the job of destroying it, which I'll note in the comment. Both functions probably already destroy their copies later. I should check that this stays true and that no path is destroyed twice.

In `lipsTongue`, the helper closes its own clip with a restore. The function then saves, appends `shape` and clips again, so the groove is still drawn under the same clip as before. The state left after the helper differs from what the old code had at that point: the path is used up by the fill, but the restore puts the source back to the tongue colour, and the groove code probably sets its own colour. A test should render both tongue variants, for both `dir` signs, before and after the refactor and check that the pixels are identical.